The batch-conversion and CD-ripping sources, including their tests, have drifted from the project's formatting style. Some lines run past the column limit, single-line loops and lambdas are packed onto one line, and trailing comments are over-aligned. I want these files brought back in line with the formatter's output so diffs stay clean and a format check would pass. Behaviour must not change.

In this test file the `Disc()` helper packs its `for` loop and `push_back` onto one line that runs past the column limit. `CdStartWritesStoreAndCache` passes a multi-statement lambda (`cached = d; return true;`) inline inside `ASSERT_TRUE(m.Start(...))`, also packed onto one line. In `SwitchingFormatsKeepsEachFormatsSelections`, the `// 32000 Hz` comment is padded out to a column that nothing else on nearby lines aligns with. I'll reflow these the way the formatter does. The loop body goes onto its own line, the lambda is broken onto separate lines with `msg` as its own argument, and the comment sits two spaces after the statement.

The same treatment applies to the sibling dialog tests, the screenshot fixture, the dialog header and source, and the app glue, where long signatures, initializer lists and one-line function bodies get wrapped. I'm keeping this file purely cosmetic: no test logic, expected values or strings change. The dialog source also gains a call to `UseTraditionalChineseFont`, which is separate from this file's edits. The existing tests should keep passing unchanged, and a format check should report nothing.